When the bridge fallback reads a STEP file whose length unit has no label of its own, such as feet or micrometres, the parts come out scaled to millimetres. The fidelity report does not say this. Its entries cover only vertices, edges and faces, so the scaling is invisible to anyone reading it. The report should carry a length-unit entry, marked approximate and worded as the importer's own entry would be. That entry should give how many parts were scaled and from which unit, for example "FOOT scaled to mm by 304.8". The information must also survive the trip through the serialized counts.

Today `WalkCounts` holds four numbers: faces, edges, curved edges and faces without a surface. `write_counts` writes them as a JSON object in the order of `kCountKeys`, reaching each one by index through `count_field`. `read_counts` reads them back against a `RecordSpec` that requires all four and describes itself as "struct WalkCounts with 4 elements". `bridge_report` turns the counts into entries for VERTEX_POINT, EDGE_CURVE and ADVANCED_FACE, each carrying the reader note. The counts say nothing about units, so the report cannot either.

The walker is gaining the ability to scale a part to millimetres when the file's unit is one the model cannot label. The count of such parts and a note naming the unit and factor belong in `WalkCounts` next to the other tallies. Because the counts cross a JSON boundary, the writer and reader must both carry the new values. Otherwise the report built on the far side silently loses them.

The scaled-part count is just another number, so I append `scaled_parts` to `kCountKeys` and to `count_field`. The existing loop then writes it without special handling. The note is a string and does not fit that by-index table. It gets its own key after the numbers, written with `w.string`. In the reader's callback, an index below `std::size(kCountKeys)` reads a usize into the field, and anything past that reads the string into `length_unit_note`. The spec grows to six required fields and its description must say 6 elements. Making both fields required means a payload from an older writer is rejected rather than read with defaults. That seems right, since writer and reader probably ship together, but it is worth confirming.

In `bridge_report`, I add a "length_unit" entry only when `scaled_parts > 0`. It is recorded as `EntityStatus::approximate`, with the count and the carried note as its text, so unscaled readings keep exactly the three entries they have now. The header comment on `bridge_report` should mention the new entry. Tests should cover three things: the counts round-trip with a non-empty note, a scaled reading produces the approximate entry with the right count and note, and a millimetre, centimetre, metre or inch file produces no such entry.